Three test fixtures (the window, run and review ones) each carry their own nearly identical code for making a temporary folder and writing, reading and resolving files in it. The copies have already drifted apart, so tests behave subtly differently. Tests should get one shared, consistent behavior.

Today `WindowFixture` owns a `QTemporaryDir dir` plus `path`, `write` and `read`. `path` joins a name onto the folder. `write` creates the parent folders, writes the bytes and calls `qFatal` on failure. `read` returns the file's contents. `RunFixture` has the same trio, and `ReviewFixture`'s header declares it too, but the copies differ. `RunFixture`'s fatal message names the file and the window one does not. For a file that cannot be opened, `RunFixture::read` returns "<missing>" while the window version returns an empty array. A failing comparison therefore reads differently depending on which fixture a test uses.

I'll move the folder and the three helpers into one small base class in its own header and have all three fixtures inherit from it, instead of having two fixtures call helpers on the third. The base has to keep the member named `dir` with the same interface, because `RunFixture`'s constructor builds the program folder from `dir.path()`. It also has to settle on one behavior for a missing file. Tests that compare `read()` against empty or "<missing>" need a look. Each fixture's `.cpp` loses its copy and its header the unused `QTemporaryDir` include. A test should pin down that `write` creates nested folders and returns the full path, that `read` gives back the same bytes, and what `read` returns for a missing file.